The strategy cards get their widget helpers from a namespace called `kit`. This covers panels, rows, columns, text, figures, action buttons, disclosures, symbols and source links. The helpers build layout and typography, but the name `kit` tells a reader nothing about what they are for. The helper namespace is being renamed to `layout` across the project. Every card, including the slot plan card, the guard card, the catalogue card and the Gods War picker, should use `layout::` for both the helpers and the `Font` enum, so the code builds again and reads consistently. On-screen behaviour should not change.

The slot plan card builds everything through `kit::` calls. The constructor creates the violet panel with `kit::panel` and assembles the header from `kit::row`, `kit::column` and `kit::figure`. It adds the explanatory text with `kit::symbolText` and `kit::text`, passing `kit::Font::caption` or `kit::Font::subheadline`, and creates the start button with `kit::actionButton`. The `field` helper passes `kit::Font::caption` into `StrategyAmountField`. `bind` lazily creates the invalid-amount, save-failed and changed-settings labels through `kit::text`. It also updates the start button with `kit::setActionButton` and builds source links with `kit::sourceLink`. `bindPlanned` and `bindTail` use `kit::text`, `kit::setText` and `kit::actionButton` in the same way.

The helper namespace is becoming `layout`, and the guard card, catalogue card and Gods War picker are switching to `layout::` at the same time. Once the old name is gone, this file stops compiling unless every qualified use moves too. That includes the nested `Font` enum, which lives under the helper namespace: `kit::Font::caption` has to become `layout::Font::caption`. Moving the function names and leaving the enum behind would not be enough.

I could add a namespace alias such as `namespace kit = layout;` in this file, or a `using` directive, and leave the calls untouched. That would leave two names for the same thing, and the other cards are being written against `layout::` directly. So I'll spell `layout::` out at each call site. That keeps the file greppable alongside its siblings and avoids a leftover alias that someone later has to remember to delete.

The change is purely mechanical, so the edge cases are formatting ones. `layout` is three characters longer than `kit`, which pushes a few calls past the column limit. The changed-settings notice lambda needs its `layout::text` call wrapped onto a continuation line. The `order.keep(planned_, ...)` call in `bindPlanned` needs its lambda moved to a second line. The multi-line `symbolText`, `text` and `actionButton` calls need their continuation arguments re-indented to line up under the new opening parenthesis. Nothing else about argument order, colours, sizes, widget names like `slot-plan-how-it-works` or `slot-draft-save-warning`, or the displayed strings should move. The `JixColourKey` values, `JixEmblemWidget` and `gtk::JixBoxOrder` are outside the helper namespace and stay as they are.

Beyond these card files, anything else that still qualifies names with `kit::` needs a sweep, since the old namespace will no longer resolve. That means other strategy views and probably shared widgets like `StrategyAmountField`, which takes a font argument. The helper declarations themselves need renaming too, and I should search the whole tree for remaining `kit::` uses before building.

For verification, the existing UI tests that look widgets up by name are the right guard. They cover names like `strategy-start-<raw>`, `slot-tail-room-filter`, `slot-draft-changed-notice` and `slot-draft-save-warning`. A check that the start button label flips between 啟用觀察 and 重新啟用觀察 would pin down that the rename did not disturb `bind`. So would a check that the gold warning appears when settings are invalid, and that the room filter button appears only for seth1 and seth2 while the no-room-data note covers other games. A clean build with no `kit` references left is the main signal.